Delivering the input and output buffers for a request that lies wholly inside the image, at full size and with every plane, still goes through per-pixel work even though each buffer row is just one row of the source. That common case should be delivered faster. The bytes must stay exactly what the general loop produces, for the input and for the output's starting pixels.

DeliverInput already skips the per-pixel loop at full rate without fill by calling CopyAtFullRate, but that still goes through InputGeometry. DeliverOutput always runs the general edge-repeating loop. When the rectangle has left and top at least 0, right and bottom no more than the image's width and height, loPlane 0 and hiPlane planes minus one, each buffer row is a contiguous slice of a source row: width times planes times bytes per sample, starting at left times that stride. So one memcpy per row gives the same bytes. I put that check in a shared predicate and use it, together with rate 0x10000, before building the geometry in DeliverInput, and before the loop in DeliverOutput. The general output loop moves into DeliverOutputGeneral, which I declare in the header as the reference, the same way DeliverInputGeneral is.

Empty rectangles still return early. Any crossed edge or missing plane falls back. The test compares fast against general at 8 and 16 bits for the whole image, an inside rectangle, a single pixel, crossed edges, partial plane ranges, and a reduced rate on input only.